An 8-bit RLE-compressed BMP saved by ImageMagick does not open. It fails with "Convert8BitRLETo8BitRGB: Bad RLE Data", while the same picture saved uncompressed opens fine. ImageMagick pads each row's runs out to four pixels, so for a width such as 97 the last run of a row reaches past the row's right edge. The 4-bit decoder has the same problem. Such files should load and give exactly the pixels of their uncompressed twin. Data that really leads outside the picture should still fail with the existing messages.

Today DecodeRle8 and DecodeRle4 treat any run that goes past the current row's width as corrupt. An encoded run too long for the row throws "Bad RLE Data 4" (8-bit) or "Bad RLE Data 8" (4-bit). An absolute run that is too long throws 3 or 7. The existing tests pin this down with a 4×2 picture: the input {5, 1} fails with error 4, and an absolute run of five pixels fails with error 3. So the decoder makes no distinction between a run that is merely too long for its row and one that writes into rows the picture does not have.

ImageMagick's encoder rounds each row's runs up to a multiple of four. On a 97-pixel row, the final run therefore covers a few pixels beyond column 96. An end-of-line escape follows, and the next row starts fresh. Nothing in that stream is ambiguous, so the strictness is what breaks these files.

My fix is to clip. Pixels of a run that fall past the row end are dropped. The cursor does not wrap into the next row, and the next row begins only at the end-of-line escape, as before. For example, {3, 7, 3, 8, 0, 0} gives 7, 7, 7, 8 on the first row and a blank second row. The spare 8s must not spill over. Wrapping would be the other reading, and the code's cursor handling might suggest it. But that would misplace pixels in exactly the files I want to read, because the padding is always followed by an end-of-line. Dropping the row-width checks entirely is not an option either. The checks that stop writes outside the buffer have to stay.

That means errors 3, 4, 7 and 8 keep their meaning but now fire only when a run lands on a row beyond the picture's height, for example after a delta escape that moves down two rows in a two-row picture. The absolute-run case has a detail to get right. A clipped absolute run must still consume all of its source bytes, including the padding to an even byte count. Otherwise the decoder falls out of step. In 4-bit mode this works in nibbles: five nibbles take three data bytes plus one padding byte, and only four of the five nibbles are kept. A run that starts exactly at the row end probably just writes nothing, and I need to check that the clipping arithmetic does not underflow there.

Some existing tests have to change to keep each error message reachable. The error cases need inputs that reach row 2 of a 2-row picture before the offending run. The whole-file build test that expects "Bad RLE Data 4" needs the same change to its pixel data. Data that ends early or mid-escape should keep ending quietly, as it does now.

The tests should pin down three things. First, every error message is still produced by data that leads outside the picture. Second, the clipped cases, 8-bit and 4-bit, encoded and absolute, give exact output buffers, including that leftover run pixels do not wrap. Third, a real ImageMagick RLE8 file 97 pixels wide expands to the same pixels as its uncompressed counterpart, with the format still reported as dfEightBitsRLE. That test reads its data from a folder beside the test sources, or from VESKO2_TEST_DATA when that is set.